When the spy module wraps SoftHSM2, both providers use the same library. Reloading the spy finalises that library and initialises it again, even if SoftHSM2's tab is logged in. That tab keeps its old rows, its private key and an enabled Logout. Pressing Logout probably sends C_Logout on a session handle that may now belong to the spy's new session, and the failure, if any, is confusing. Logout should instead say plainly that the module was closed under the provider by another one. The tab should then be read again: no private key, Login offered. The spy's session must stay untouched, and logging in again must work.

The setup is two providers that reach the same PKCS#11 library, SoftHSM2 directly and the spy in front of it. A Reload of the spy finalises and re-initialises that library. The SoftHSM2 provider knows nothing of this. Its token object still says it is logged in and holds a session handle. Its rows still show the private key that the login revealed, and Logout stays enabled. After the re-initialisation the library is working again, so a call on that old handle probably does not fail cleanly. Handles may be handed out afresh, and the spy's new session could carry the very value the tab still holds. A C_Logout or C_CloseSession sent there would then act on the spy's session instead of the tab's.

So I cannot rely on the library's return code to notice the problem. Whether Logout may touch the library at all has to be decided before any call. The window needs to know that another provider reaching the same module was reloaded or closed since this tab last used it, and then refuse to act on the stale handle. That is why I want the check in the window's provider bookkeeping rather than in error translation after the fact. When the check fires, the Logout operation should report through the usual failure box. It keeps the operation's own lead, "Unable to logout.", and adds a line naming the provider SoftHSM2 and saying that another provider reaching the same module was reloaded or closed. That lead is what ReportProviderFailure's new optional argument is for.

After the box, the tab must not keep pretending. It should be read again from the library as the spy left it: the token is no longer logged in, the private key rows are gone but the token is still listed, Login is visible and enabled, and Logout is disabled. The re-read is probably queued behind the box, so the test waits for it with QTRY_VERIFY rather than expecting it synchronously. Once the tab has been read again, its state is its own. A later failure should be reported as an ordinary failure, and a fresh login must succeed and bring back exactly the rows seen at first.

There are some edge cases to keep in view. Just after the spy's Reload, before the user does anything, the tab should still look exactly as the module left it: the logged-in rows and Logout enabled. The stale state is only discovered when the tab acts. The message must name the provider whose module was closed, not the spy. The spy's own session, read from its token after the Reload, must survive the whole sequence. Calling C_GetSessionInfo through the spy's function list and getting CKR_OK pins that down. It does not fully prove that nothing else touched the session, but it catches a stray close.

The test sets the spy's environment variables with qputenv and writes settings for both SoftHSM2 and the spy. It logs in on SoftHSM2 and refreshes the row, then switches to the spy's tab and triggers actionReload. It drives the Logout box with a ModalDriver that rejects anything unexpected and expects exactly one QMessageBox, whose text must start with the wording above. Beyond that it checks the rows read again and the Login and Logout actions, then the spy session, then a new login. It unsets the environment at the end so later tests are not affected. A qInfo line records the tab's state, which helps when reading the log.

Besides this test, the window needs a way to tie providers to a shared module and to mark the others when one finalises it. The logout path, and probably other session-using actions, need to consult that mark, and the tab needs a re-read on discovery.